A user whose Windows account name is Cyrillic, or mixes scripts so that no single 8-bit code page spells it whole, cannot get the plate workbook. The system's temporary folder sits under that name. The spreadsheet library opens its scratch files there through the C library's narrow file calls. When the path it is given does not open that way, the library falls back to the current folder, which is often the program's own and not writable. The workbook should be written correctly for such users, including to a destination under a Cyrillic folder, and should leave no scratch files behind.

Today writePlateWorkbook makes a QTemporaryDir and takes the folder for the library from libraryPath(scratch.path()). The library does its own file I/O with narrow calls such as fopen. On Windows those interpret the bytes in the active code page. If the bytes do not name a real folder, the library drops back to the current working directory, which is usually the install folder and read-only. So the write fails, or scratch files land somewhere odd, only for users whose profile path is not plain ASCII. I cannot tell from here exactly what libraryPath produces for such a path, and I should check before settling on the fix. Either way, the bytes it hands over are evidently not ones the narrow calls can open.

The fix is a helper, narrowPath, in its own header under measure. It yields bytes that the C runtime's narrow calls open as the same folder. On Windows that probably means the short 8.3 alias when the long name does not fit the code page. Elsewhere it is likely just the local 8-bit encoding. I am putting it in a separate header rather than reworking libraryPath in place so that the test can call it directly. That lets the test check the promise at the C level, independent of the library. The library stays a black box to me; what I can own is the bytes I give it.

The edge cases are the two ends. A purely Cyrillic name such as "Иванов" fits the Cyrillic code page but not a Western one. A mixed name such as "Ōno Иван" fits no single 8-bit code page, so re-encoding alone cannot work and something like the short-name route is needed. A further concern is the library reading TMPDIR, TMP or TEMP itself for its scratch files. For that reason the test also sets those variables to the narrow form, and it restores the saved values with qScopeGuard so later tests are unaffected. The destination workbook path also carries Cyrillic ("Документы"), and it must still be written through Qt's wide-aware file handling.

The test, aUserWithACyrillicNameGetsTheWorkbook, builds a fake home under a QTemporaryDir, with a Temp folder under each user name. First it proves the helper's contract: std::fopen on the narrow path plus "/scratch" succeeds, and the file it makes is the one QFile::remove finds under the wide name. Then, with the environment pointed at that folder, it writes a workbook into the user's Документы folder. It expects an empty error, a well-formed sheet from readSheet, and an empty Temp folder, so nothing leaks into the user's temporary folder.

Beyond the workbook writer, I should look for any other place that passes paths to the library through libraryPath. Those probably need the same treatment, or libraryPath may become unnecessary. The test file needs cstdio and QScopeGuard included, along with the new header.